Importing a PNG with many compressed text chunks can make the program inflate far more than the intended limit. Today each chunk gets its own limit, and a chunk that fails after inflating a lot is not counted. Text that is not valid UTF‑8 also passes through as it is. The whole file should share one inflation budget. Text should be decoded the way a browser decodes it, and there should be a stated largest file size to import.

Right now png_text_chunks passes each zTXt or iTXt chunk to inflate with its own limit. So the cap of kMaxInflated only counts the texts that decode, and work spent on a chunk that inflates a lot and then breaks costs nothing against any total. A file with many such chunks can make us inflate many times kMaxInflated. I want one budget per file, taken by reference, with every produced byte subtracted as it comes out, even when the stream later turns out cut short or too big. Then a failure is paid for once. The public inflate can keep its signature by wrapping the budgeted version with a local copy of the limit. Once the budget reaches zero, later compressed chunks fail and are left out.

iTXt text is meant to be UTF‑8 but is copied raw today. I'll add decode_utf8, which turns each maximal part that is not UTF‑8 into one U+FFFD, as a browser would. The other text paths should use it too. I'll also declare kMaxImportBytes as the cap on input size. Tests should cover several compressed chunks sharing a single budget and truncated sequences decoding to a single U+FFFD.